The one-line boxes (subject and address) draw their marks by sending input-method formats to the line edit. This clashes with real input-method composition and ties the shared spelling header to QLineEdit. Each one-line box should have its marks drawn and its menu offered by a shared line-marking facility. The shared spelling helpers should only decide which words to mark. A check for the word under the cursor should not scan the whole line.

Right now SpellingMarks::drawOnLine builds a QInputMethodEvent whose TextFormat attributes are placed relative to the cursor and sends it to the QLineEdit. Because of that, SubjectSpelling and AddressBoxCheck each keep their own timers, event filters, composing flags and a sending guard. I am moving the drawing into LineMarks, which calls a LineHighlighter's highlight and offerFix. So drawOnLine goes away, along with the QLineEdit forward declaration and the input-method includes. The header comment now says "the checked boxes" rather than "the two". The body's BoxSpelling keeps the speller and menu, and its comment needs to say that the line boxes get theirs from LineMarks.

misspelledAt currently runs ProseWords::find over the whole line. I am narrowing it to the run of non-space characters around the index, with the index clamped to 0..size, and passing those bounds to find. Edge cases: an index at the line's ends, an index next to a space (it still touches the word before it), and an empty line. Tests should check that the word found is the same as before at word edges and at the line ends.